The project no longer builds. The inbound message handler in the MQTT link, where the size limit hands out a pass, fails to compile. Other files have build breaks of their own. The tree needs to build again without changing how oversized messages are refused, so the tests can run.

Right now the handler takes whatever `limit->admit(...)` returns and assigns it straight into `ev.pass`. It then tests `ev.pass` and returns early when it is empty. The size it judges is the topic plus the payload plus the property length, clamped at zero. That assignment is probably where compilation fails. The pass type is likely move-constructible but not move-assignable, for example because it holds a reference back to the limit. In that case assigning one optional holding it to another does not work. I'd rather not give the pass assignment semantics just to satisfy this one line, because a pass is meant to be tied to exactly one admission. So I keep the result of `admit` in a local, return when it is empty, and move-construct its contents into `ev.pass` with emplace. What gets admitted and when we bail out stays exactly the same.

The other files in this change break too. The config reader has two function bodies missing their closing braces, `readTlsSettings` and `silenceCheckPeriod`, so those need closing. One handler test expects a refusal reason that is shorter than the full message. The expectation should name both UIDs, the way the UID 77 case does. Once it builds, the tests should confirm that an oversized message is still dropped before anything is copied, and that an admitted one still carries its pass to the loop.